A conversion session can be set up so that its log file, or another output, is the same file as one of its data files. Running it then overwrites data. The run should refuse such a session before any item converts, and the refusal must not be written into the file it protects.

Right now TConvertSessionExecutor::Execute binds the outputer and goes straight into ConvertItems. Nothing checks whether an output, such as the outputer's log file, names one of the session's data files. So a badly set up session simply writes over its own data. I want the check to run right after binding and before ConvertItems. I'll call the shared CheckSessionOutputFiles with the session and the outputer's LogFile(), or an empty string when there is no outputer. A refusal then falls into Execute's existing catch, and the result stays false.

The awkward part is reporting. If the refused file is the log file, the outputer would log the refusal into that very file. So when the exception reports IsLogFile, I clear the outputer's log file before rethrowing. The command-line side needs the same behaviour through DropLogFile. Tests should cover three cases: a log file that matches a data file is never written and no item runs; a non-log conflict is still logged; and a clean session runs as before.